The dialog's Mode enum hard-codes the control ids 1116 and 1117, and these raw numbers can silently drift from the ids used elsewhere. The mode values should be tied to the project's shared named control ids, so that the dialog stays consistent if those ids change.

CCorvaneDlg defines ModeSignature and ModeInvoice as the bare literals 1116 and 1117. The values are probably the dialog's control ids for the two mode choices, so they have to match whatever the resources assign. Nothing in the code ties the two together. A renumbering elsewhere would leave the dialog comparing against stale values and selecting the wrong mode, and the compiler would not notice. The same kind of cleanup is happening in the signing code, where the Row and ProcedureMessage enums now take their values from a shared ids header.

I'll include "app/language/CorvaneIds.h" and define the mode values as ids::IDC_MODE_SIGNATURE and ids::IDC_MODE_INVOICE. I keep the enum rather than replacing its uses with the ids directly, because callers already use CCorvaneDlg::Mode. The WindowCommand values, such as CommandIdentificationSocket = 1079, stay literal for now. The header comment says no control carries them, so they probably have no matching id. I still need to check that the header really defines these two names with the same values, 1116 and 1117. A test or static_assert should pin that, so that behaviour does not change.